The first-frame push benchmark sometimes fails with "the frame's loop was not seen", even though the frame arrives. This happens most on small models. The bench times the sky phase between the renderer's 0.33 and 0.66 progress reports. It currently takes those reports as the window receives them. When reports come faster than the window takes them, they are folded together, so the 0.33 can be lost. I want the bench to see each progress report as the renderer makes it, so the sky phase is always measured. The viewer must still get its usual progress updates.

Today the bench's TimingController connects to LumaroamRenderer::progressUpdated and forwards each fraction to MarkProgress. MarkProgress stamps skyStart on the first fraction below 0.5. It stamps skyEnd on the first fraction from 0.5 up to, but not including, 0.9. That signal is delivered to the window's thread after the adapter has folded reports that came faster than the window could take them. On a small model, the 0.33 and 0.66 reports can arrive close enough together that only the later one reaches the window. skyStart then stays unset, and the push bails out with the "loop was not seen" message. Connecting to the signal in some other way would not help, because the folding happens before the signal is emitted.

So I want to observe the raw progress callback on the render thread, ahead of the adapter's own handler. RendererTestSeam already reaches into the adapter's RaytraceImpl for the bench, so it is the right place for this. A ProgressObserver struct holds the bench's function and user data, plus the adapter's previous callback and its data. The seam's ObserveProgress saves the existing callback into the observer's next fields. It then installs a trampoline that calls observe first and next after it, so the window's progress updates keep flowing. Chaining is better than replacing, because replacing would silently break the viewer the bench is supposed to be measuring. With the seam doing the wiring, the bench no longer needs render/RaytraceImpl.h directly.

Moving the marks to the render thread means skyStart and skyEnd are written on one thread and read on the window thread after the frame completes. I make those two marks std::atomic<Clock::rep> holding clock ticks, with 0 meaning not seen. MarkProgress stamps each one with compare_exchange_strong from 0, so only the first report in each band counts, as the old unset checks intended. The other marks stay plain time points, since only the window thread touches them. The check for a missing mark becomes a compare against 0. A small FromTicks helper turns the ticks back into time points for the phase array, so the phase arithmetic stays the same.

Atomics make PushTimes non-assignable, so `times = {}` at the start of each push has to become a Reset method. Reset clears every field, including triangles. There are two ordering constraints. First, the render thread reads the callback pointer without a lock, so the hook must be installed before the model's prepare call. Doing it in the TimingController constructor covers that. Second, the observer must outlive the renderer that calls it. I declare the progress_ member before real_, so it is destroyed after the controller and renderer it serves. I'll leave a comment on the member saying so, because reordering those members would bring back a use-after-free.

One edge is a stray report from the previous run's render thread landing after Reset. Render work has probably finished by the time the frame is shown, but that still needs a look if the marks ever look inconsistent. A zero tick count as a genuine clock reading is not a practical concern for steady_clock-style clocks. The comment on MarkProgress should now say that it runs on the render thread, and why the window alone may miss the 0.33.

To verify, I'll run the bench on a small model, the case that used to fail. Both sky marks should be recorded on every run. The six phases should be non-negative, since the marks are then in order. The viewer should still show its progress updates, which shows that the chained callback is still invoked.